Small files that are read whole into the workspace buffer, not mapped, cannot be pattern-searched in place. The search has to handle their bytes some other way, while mapped and large files can be searched directly. Small files should get the same direct in-place search so results and cost match the other paths.

Right now, when the size is nonzero and at most readLimit, SearchFile asks the workspace for exactly length bytes and reads the file into them. A read that comes up short returns -1. It then wraps the buffer in a MemoryWindows built from just the pointer and length. The pattern search probably needs a zero byte after the data before it can read the bytes where they sit. This buffer has nothing after its last byte, so in-place reading is not allowed here.

My fix is to ask FileBytes for length + 1, write a zero at bytes[length] after a successful Read, and build MemoryWindows with its extra arguments (0, true). I take those to mean a start offset of zero and a flag saying a terminator follows. I still need to check that signature. I also need to check that FileBytes handles length + 1 without overflow, which is probably fine since readLimit should sit well below the uint32_t maximum. I will confirm that too. Empty files do not reach this branch. Tests should pin down that a pattern at the very end of a small read file is found and that nothing after the data is matched.